The server region page still hard-codes raw white rgba values in its stylesheets: the hover tint on the read-more pill, the hover on the search button, and the region list's scrollbar handle. Other pages are moving to shared theme colour definitions. These literals would drift if the palette changed. They should use the same shared white definition as the rest of the UI, while looking exactly as they do today.

In ServerRegionPage, buildRightPanel, buildSearch and buildRegionList each build a QStringLiteral stylesheet with rgba(255,255,255,…) written inline. The alphas are 0.03 for both hover states and 0.12 for the scrollbar handle. The other files in this change already splice theme macros such as QX_WHITE_RGB and QX_BORDER_RGB into stylesheets. They also use Theme::colour(QX_WHITE, alpha) for painted colours. This page is one of the remaining places with the white literal.

The stylesheets are compile-time QStringLiterals, so I insert the macro through adjacent string-literal concatenation, writing "rgba(" QX_WHITE_RGB ", 0.03)". That keeps QStringLiteral valid, with no runtime .arg() and no change to how each style is built. I keep every alpha as it is. QX_WHITE_RGB must expand to a bare string literal of the comma-separated channels. That is probably true, given how the other files use it, but I should confirm the header that defines it. I also need to check that this file already pulls in that header and add the include if it doesn't.

In buildSearch the old literal was split mid-number across two string pieces, "0." and "03". I'm re-splitting so the whole rgba(…) call sits in one piece, which reads better. The hover alpha stays 0.03 and the border-radius stays 18px. A spacing difference after the comma is harmless to Qt's parser. There's no practical unit test for this. The check is that the project still compiles and the hover tints and scrollbar handle look unchanged on screen.